The scrollable-result test that checks rows are numbered only as far as the fetches ask fails now and then. When the background threads have not yet applied the freshly filled table, the optimizer plans the ORDER BY query over a table that looks empty. The sort then reads every row at the first fetch and hits the failing row 20 too early. The test should pass reliably, including under load.

Right now the fixture's Fill writes the rows through FillUserTable and returns as soon as the commit does. The optimizer plans over the table's figures, and those count rows only once the background threads have applied them. If a query is prepared before then, the table looks empty. For the ORDER BY query, that plan sorts, and the sort computes every row's values at the first fetch. Row 20, the one whose value makes the fetch fail, is then met at once rather than only when a fetch reaches it. So the test depends on timing. I will make Fill wait for the background threads before it returns: a helper polls DKCommitsWaitingToApply and gives up after ten seconds, and Fill asserts that it returned true. A fixed sleep would be the other way, but it would still be a guess about timing.

To show the wait actually matters, I will fill SCROLL_L inside a SlowApply scope so that applying is slow, as under load. SlowApply is currently nested inside StartedClientsTest. It has to move out to namespace level in the started-clients header next to the new wait, and this file must include that header. The test should then check that every query whose cursor's positioned changes do not reach its one table, the ORDER BY one included, numbers rows only as far as the fetches go, even when the fill is applied slowly.